Each engine layer (core, graphics, input, audio, and the engine itself) keeps its own copy of the "current object" bookkeeping: a raw global pointer, a null check that prints an abort message, and a clear-on-destroy rule. These copies can drift apart. The behaviour should be defined once and shared, with tests to hold it in place.

Today the graphics layer keeps a plain GraphicsLayer* g_graphics. graphics_layer() checks it for null, writes "zorby: an engine command was called before the engine started" to stderr and aborts. The destructor clears the pointer only if it still points at this layer. The core, input and audio files each carry the same code, with nothing but the type and name changed. I want one small template in engine/current_share.h that wraps the pointer and offers get, if_any, set and release(this). Each layer then becomes a constinit instance of it, so it is still constant-initialized and there is no static-init ordering risk. That also lets the graphics, input and audio files drop <cstdio> and <cstdlib>. Engine's destructor does more than release its pointer, so it keeps its own check, comparing if_any() against this.

The tests should pin down a few things. First, every accessor dies with the exact message when nothing is current. Second, destroying a non-current layer leaves the current one in place. Third, a current share becomes null once its object goes away. Fourth, set_current_engine makes every share current, and resetting the engine clears them all.